The careful way we save files (a new file written beside the old one and then swapped in, files with several hard links written in place with the old contents kept for a failure) only works for DOS text output today, because it is built into the DOS text writer. Other kinds of output that the program writes cannot get the same protection. Saving should become a general facility that any writer can use, with DOS text files working exactly as before.

Today the DOS text writer only fills its buffer and hands each full buffer, and the last partial one, to flushDosText, which lives in the platform save code. On Windows that code works directly on DosTextWriter: its fd, tempName, oldContents and backupName. It even sizes its read block with dosTextBufferSize. So the line buffering and the replace, in-place and write-back logic are tied together, and nothing but a DOS text file can be saved this way.

I want to split them. The platform code gets its own opaque FileSaveState with the handle, the target name, the way of saving, the temporary name, the old contents, the backup name and, for in-place saving, the signals held back. It offers a begin, write and finish interface that knows nothing about lines. Besides its buffer and used count, the DOS text writer keeps only a save member. This file then owns createDosText and closeDosText for writers. createDosText resets used, sizes the buffer to dosTextBufferSize and begins the save. closeDosText flushes whatever remains and finishes. The flush becomes a private helper that returns at once when used is 0. I am not keeping flushDosText public, because buffering is this file's business alone. The Windows read block gets its own size, 1 << 16, so it no longer needs the text header. The signal check on POSIX reads moves to a shared endOnRecordedStop, probably because in-place saving needs it too.

Tests should cover: an empty file; a line that exactly fills the buffer; a line longer than the buffer, split across several flushes with CRLF intact; a trailing partial buffer written on close; and byte-for-byte output matching what the old code wrote.